The command-line tool reads input files its own way. A read that fails partway is not caught, so it can go on with cut-off data. A missing file also gets the same vague "cannot read" message as other failures. It should report a missing file plainly, report every other failure with the system's text, and never carry on with partial bytes, the same way the rest of the program reads files.

Today readWhole opens a QFile read-only and prints "cannot read <path>: <errorString>" only when the open fails. After that it takes readAll() without ever checking file.error(). A read error after a good open therefore gives truncated bytes, and the function returns true. The XML loader and the language loader already guard against this, and each does it its own way. I want one shared reader in the common safe-file code. It returns a status of Read, Missing or Failed, plus the bytes or an error text. The CLI, XmlDom and TextTable then all use it.

In readWhole, Missing becomes "no file at <path>". Failed prints the reader's error as it is. That error probably already names the path, so I must check the reader builds it that way, or the message loses the path. The language loader hints at a size limit, so an oversized file probably comes back as Failed too. Tests should cover a missing path, an unreadable file and a folder given as the path, and check the exact message for each.